Two tests, one for the core table and one for the .pag store, each repeat about a dozen lines that make reads through a descriptor fail and then put the descriptor back. The fixture should offer this once, so that new read-error tests need no more copy-paste.

Today each test builds the break itself. It makes a subdirectory under dir_, dups the real descriptor to keep it, opens the directory with O_RDONLY | O_DIRECTORY and dup2s that over the descriptor, so every read through it fails. Later it dup2s the saved copy back and closes it. The table test and the store test repeat this with only the descriptor's name changed, and each asserts that its mkdir succeeds. I want it once in the fixture, as a member that breaks reads on a given fd and returns the saved dup, plus a static restore.

A fixed directory name that is reused means mkdir fails on a second call in the same test. So I ignore its return value rather than assert on it, and I leave a comment saying why. Inside a helper, ASSERT_* cannot return a value, so I switch to EXPECT_*. The fixture now needs sys/stat.h for mkdir. Both callers lose their inline code. A good check is that the store still fails and that a lookup works again once the descriptor is back.